The fake S3 server used in tests can't answer a request slowly and still correctly. It can stall partway through a body or drop the connection, but nothing lets it wait a while and then return the real answer. Tests need this to exercise client timeouts and slow-but-successful responses.

The fault kinds in FakeS3Fault cover malformed or cut-short transfers: kStallAfter sends headers and a few body bytes and then goes silent before closing, and kCloseUnanswered reads the whole request and closes without replying. Each of these ends in a failure, so a test cannot check that a client which waits long enough still gets a good answer, or that a timeout fires before the answer arrives. I am adding a kDelay kind with a delay_by(milliseconds) constructor. It goes through transfer_fault with zero bytes, the same way close_unanswered and stall_after are built.

In State::handle, the wait comes after the connection-reset path returns and before check_auth. After the wait, the normal flow runs unchanged. I use sleep_unless_stopping, not a plain sleep, so stopping the server is not held up by a long delay. A test should confirm two things: the answer after the delay matches the answer with no fault, and a client timeout shorter than the delay fails cleanly.